The xsl:sort compiler keeps its own private logic for recognising select expressions such as "." and name()/local-name() on the context node, and for reaching the plain step behind an expression. The XPath side now has or needs the same shape tests, so the two copies can drift apart. Sort should use the shared XPath shape helpers instead of its own copies. That keeps one definition of what counts as "the context node" or "a core call on it", and sort keys should classify exactly as they do today.

Today CSort::Compile decides how a key is read from the compiled select expression. It uses an anonymous-namespace IsContextNode, which calls PlainStep and checks for a self axis with a node() test. It also dynamic_casts the expression to XpathPrivate::CFunctionCallExpr and accepts a core function with no arguments, or with one argument that is the context node. If the call's local name is "name" it reads QualifiedName, and if it is "local-name" it reads LocalName. Otherwise "." gives StringValue, and a plain child or attribute step whose test needs no context gives ChildValue or AttributeValue. This is XPath shape knowledge living in the XSLT compiler, and it reaches into a private XPath class.

I'll include xpath/Shape.h and use Xpath::CoreCallOnContextNode, which I expect returns the core function's local name or an empty view. I'll also use Xpath::IsContextNode and Xpath::PlainStep, then delete the local helper. I'm keeping the branch order. A core call on the context node with a name other than name or local-name, say string(.), still falls into the first branch and leaves m_read unchanged. It does not drop through to the later branches, which matches the current behaviour. That depends on the shared helper treating zero arguments and a single "." argument the way the old test did, so I need to check that in Shape.h. A call with an empty local name can't occur, so the empty check is a safe "no match".

Other callers of the old XsltPrivate PlainStep in the compiler probably need the same switch, so I'll look for them. Tests should pin down the classification: name(), name(.), local-name(.), ".", child::foo, @foo, name(..) (which must not be special), and a prefixed or non-core name() function.